When the engine stops reading and the panel's calls pile up past the bound, the bridge gives up on the connection, but _Shared keeps answering true until the bridge's thread gets round to closing the socket. In that window the panel still trades, and a Buy or other call simply goes nowhere, with no word to the trader. The call that crosses the bound should itself make _Shared false before it returns, and nothing the old connection's engine sends afterwards should make it true again. The behaviour must stay the same otherwise.

Today the idea of "where this connection stands" is held in four places. Bridge keeps ready_ and overflowed_ under outMutex_, Session keeps its own greeted_, and Mirror keeps connected_, which the bridge's thread sets through setConnected and which clears state_.shared when it goes false. Mirror::shared() answers connected_ && state_.shared. When Bridge::queue finds more than kMaxWaitingBytes waiting, it sets overflowed_ and drops ready_, so later calls are remembered but not sent. It does not touch the mirror, though. Only the bridge's thread does that, later, when it closes the socket. Until then the panel reads _Shared as true and keeps sending calls that are dropped.

The obvious fix is to call mirror_.setConnected(false) from queue. I don't want to do that. It takes the mirror's mutex while outMutex_ is held, on the panel's thread, and it adds yet another write to a flag that three other flags are meant to agree with. It also leaves a gap. A state the bridge's thread is already decoding from the deaf engine could land after the give-up. The old code depends on the next setConnected(true) at the hello and the next state to sort that out. So I'd rather have one object hold the connection's stage: waiting for the hello, greeted, or given up, plus a count of connections. Bridge, Session and Mirror all read it, and its changes are made under outMutex_. Whether its reads from the panel's thread need atomics or a lock of their own is something I still need to settle when I write it.

With that in place, Mirror remembers which connection its state came on. shared() holds only if the link is greeted on that same connection and the state says shared. That one rule covers several cases. A give-up clears shared at once. A late state from the old engine counts for nothing. And a new engine is not shared until its own state arrives, which is what setConnected(false) used to do by clearing state_.shared. Session loses greeted_ and instead reads the stage. It takes the first line only while waiting for the hello. Once the connection is given up it ignores lines, including too-long ones, rather than noting them as peer faults. Session's greeting callback becomes required and is what greets the link. Bridge::call checks for the greeted stage in place of ready_, and queue gives the link up in place of setting the two flags.

Other code has to follow. The bridge's thread must open the link on each new connection and greet it through the Session's callback. Wherever it used to call setConnected or read overflowed_ needs rewriting, and I need to check that every use of those is covered. The fuzz harness must build a link, open it, and pass a callback that greets it, because Session no longer has a default.

The test should show that the call crossing the bound is the one that turns _Shared false. It makes calls only while shared() is true, against an engine told to stop reading. Timing is the hard part, because the bridge's thread could close the connection first and make the test pass for the wrong reason. So I'll pin the test thread, and the bridge's thread started from it, to one processor, and run the test thread under the real-time policy where permission allows. The helper engine will log how many bytes it kept unread when it closes the connection. From that and the encoded size of each call, the test can work out which call crossed the bound and check that the loop stopped right after it. It also checks the journal says "the engine stopped reading: more than 1048576 bytes of calls".